When someone gives a plain flag a value, such as `paint --strict=maybe in out`, the tool exits with a vague "bad arguments" instead of naming the option. A usage error should say which option it is about, as the other usage errors already do.

Today `OptionNamed` takes the parser message's first word, up to a colon or a space. `ParseProblem` falls back to "bad use of" plus that word only when the word starts with a dash, and otherwise to "bad arguments". The parser's complaint about a flag given a value probably does not open with the option's name, so the first word is ordinary text and the user gets "bad arguments". I am not special-casing that one error type. Instead, `OptionNamed` will look for the first word that starts with a dash: at position 0 if the message opens with "--", otherwise after the first " -". It returns the text up to a colon or a space, or an empty string when there is no such word. The fallback then tests for emptiness and reads "bad value for" plus the option, which is the accurate phrase for a refused value.

Edge cases matter here. A match at the very end of the message has no trailing colon or space, so the substring has to run to the end of the string. A single-dash word also matches " -". Messages handled earlier in `ParseProblem`, such as excludes and requires, are returned unchanged. The comments should describe the new rule. The usage-error test should pin "bad value for --strict" for `--strict=maybe`. The existing expectations, such as "--radius needs a value", should still pass.